When the order-slip number can't be drawn, the slip prints number 0 and an audit row "點單自動跳號錯誤:" is written. That row must name the numbering service that actually ran (getNoNext or getNoMDB). Today that service is decided only after the draw has failed. Drawing the next order-slip number should also be usable apart from setting the slip title, so other order documents can share it.

Right now NumberOrderSlip does everything itself. It calls basADODB::DrawNo with "O" and fdHX6::gvNoBy. On failure it sets gvMsg to "點單自動跳號錯誤:" plus gvNoBy, and only then checks whether gCNT.Kind() is Odbc to choose between getNoNext and getNoMDB for WriteAPLog. It forces the number to 0 and writes "點菜單號 - " with the number formatted "0000" into m_obj.fvSlipTitle and fvOrderSlipTitle. Because the connection kind is read after the failed call, the log row can name a service other than the one DrawNo used, if the connection state changes along the way. That is probably rare, but the audit row is exactly what someone reads when the numbering breaks.

I'll split the draw into a static member that takes the kind before calling DrawNo. It returns the number on success, and on failure it logs with the service chosen up front and returns 0. NumberOrderSlip then only builds the title from that value, so the title and fvOrderSlipTitle come out as before. A static function fits because it touches only gvMsg, fdHX6::gvNoBy, basBase::gsAppTitle and basADODB, and the other port documents can call it without an instance. The header needs the declaration and a comment stating the contract. A test should check three things: a successful draw returns the number and writes no log; a failure returns 0 and the title reads "點菜單號 - 0000"; and the log names getNoNext for an Odbc connection and getNoMDB otherwise.